The document window class holds all its child widgets and icon images as flat members, next to its named state groups. Because of this the header is crowded, and a reader cannot tell the controls apart from the state. The controls, meaning the toolbars, scroll bars, panes, status boxes, splitters and icon images, should be gathered into a single named group. The state is already grouped that way. Code that reaches a control, including the layout tests, should go through that group. Window behaviour and layout must stay exactly the same.

Today frmView keeps its state in named groups such as panes, zoom, query, settings and page. Its widgets are still plain members, though: client, TopToolBar, picFooter, lblStatus, txtStatus, VScroll1, HScroll1, Marginbar, MarginBar2, ScrollForm, TagForm, picZoom, picZoom2, TBQuery, Tbar and cboZoom, along with the QImage icons picSticky and picClip. BuildControls creates them, Form_Resize and ApplyLayout size them, and the tests read them directly through window->. The header comment already says state lives in frm_view_state/, but the controls belong to no group. That is the gap I want to close.

I'm moving every control into one `ui` member and describing it in its own header, which the class comment will point to. I considered two other options. One is a separate QWidget subclass that owns the children. The other is a designer-style setupUi. Either would change parenting or construction order, and it would put behaviour into a place where I only want storage. A plain struct of pointers and images leaves BuildControls in charge of creation and parenting. The only difference is that every access gains a `ui.` prefix. Signals are still connected with `this` as the receiver, and lambdas still call frmView slots such as cboZoom_Click and Marginbar_MouseDown. Object lifetimes don't change, because Qt parenting to ui.client and this still owns the widgets.

The mechanical edits reach every file that touches a control. The lifecycle code builds the icons into ui.picSticky and ui.picClip. BuildControls assigns ui.client and sets it as the central widget. Form_Resize measures ui.client for innerWidth, innerHeight and the chrome sizes, and sets ui.client's minimum size. ApplyLayout places ui.TopToolBar, ui.picFooter, the status widgets, the splitters, ui.picPrjVw, the query controls and the TBQuery buttons. One subtlety is in the project view: dlgPrjVw is reparented when its parent differs from picPrjVw, so that comparison must now check against ui.picPrjVw. Otherwise the reparent check compares against the wrong widget. Some lines get longer with the prefix and need rewrapping. Examples are the chromeHeight expression and the MoveWatcher install. While in the header I can tidy its includes too. It probably no longer needs platform/dde.h directly. It also now pulls in the page_replies and splitter_drags state headers, and I should check that those groups exist and are actually needed. Anything else that references these members, such as other windows reading frmView's controls, still needs a look and will need the same prefix.

There are edge cases worth watching. The loop in Form_Resize that resets the scroll bars when there is no valid image builds an initializer list of QScrollBar pointers. It must take ui.VScroll1 and ui.HScroll1, and it must keep the QSignalBlocker so setValue(0) doesn't fire scroll handlers. The txtStatus height computation feeds design_.footerHeightTextBox. It has to keep reading the font metrics, frame width and document margin of the same widget. Arrays like Tbar and TBQuery move as whole containers, so the index-based access (Tbar[20], TBQuery[6]) stays valid.

The state members stay where they are. panes.MarginBarPosn, panes.Paint_in_Process, settings.g_StatusLine and query.Query_Active are untouched. Only widget access changes.

The existing layout tests are the right pin, rewritten to reach controls through window->ui. They already check several things: pane geometries against the computed LayoutResult, and visibility per tag, query, zoom and status case. They check that the taller status box shows four lines with no scroll range, and that client minimum width follows the toolbar and open panes. They check the Paint_in_Process guard, and TBQuery[6] hiding when extSystemFlags has 0x40. They also cover the Marginbar splitter landing at MarginBarPosn / 15. If all of these pass unchanged apart from the access path, the grouping has not altered behaviour.